The Dashboard intro's "seen" flag never gets written when the intro first appears after an account refresh or an org switch. The command the Dashboard produces for that is dropped, so the flag is not saved and the intro may show again. That command needs to actually run.

Right now applyAccountRefresh returns void and calls dashboardView().SetAccount(result.Account) without using its result. The new file comment says the account is the one place that gives a command, the write of the intro's flag when the intro first shows. So SetAccount probably returns a tui::Cmd now, and throwing it away means the write never happens. I'll have applyAccountRefresh return that Cmd and change its declaration in AppModel to match. The other apply* helpers stay void, because none of them produces a command. Giving the whole family a Cmd return would be noise.

Both callers have to forward the command. accountRefreshed can return it directly. switchOrgConfirmed already returns the org-switched toast, so it should Batch the account command with ShowToast, and neither gets lost. When SetAccount has nothing to write, the Cmd is probably empty, and Batch should cope with that. A test should check that the first refresh, and also an org switch, hands back a command that writes the flag, and that a later refresh does not.